The mission text scan keeps its own copy of which record slot holds which text for each object kind, and what each field is called. The generator and the map checker are moving to one shared description of every kind's fields. The scan should read from that same description. Today, if a field moves to another slot or gets renamed, the scan could check the wrong bytes, or report a name the rest of the tool does not use, and nothing warns about it. The scan should check the same texts the generator writes, under the same names. A mismatch should fail the build rather than slip through.

Right now `visitObject` switches on the object kind and reads record members directly, each with a literal label. For a planet it reads `r.name` as "name", `textA` as "type", `textE` as "model", `textB` as "owner", `textD` as "race" and `textC` as "orbits around". A jump node gets `textA` as "node id" and `name` as "leads to". A ship gets `textA` and `textB`. The default branch sends every other kind's `name` as "type". `ForEachSystemText` does the same for the sun, hard-wiring `name`, `textA`, `textB` and `textC` with their labels and use flags. The generator now asks for fields through the kind's field map, by kind and meaning. That leaves this file as a second, unchecked record of the same layout.

I'll describe what the generator writes as data: a table of kind and meaning pairs, each with its use flags. The order follows the old switch, so visit order per kind stays the same. The slot and the display name come from `findField` and `slotText`. I could instead call the generator's typed `textField<K, M>` accessors one by one inside the old switch. That would still repeat the list of texts by hand, though. A table lets one loop do the visiting and one compile-time check cover every entry. It also keeps the flags beside each meaning: `kAsSectionName` for planet names and node ids, and `kAsBareValue` for the scale.

The check is a constexpr function, checked with `static_assert`. It walks each entry's field list and requires that a field with that meaning exists and has type Text. It compares meanings rather than the pointers `findField` returns, because the sanitizer build cannot compare pointers in a constant expression. Since the check guarantees a match, dereferencing the result of `findField` in `visitObject` is fine for every table entry. The sun texts get a similar small table, matched against `kSunFields` by meaning. There is no static check on that side. A meaning missing from `kSunFields` would just be skipped without any notice, so I may add an assert there later.

Some edge cases. The old default branch gave any kind it did not name a "type" visit from `name`. The table lists micro-asteroids, asteroids, wrecks and nebulae by name. If `ObjectKind` has other kinds, they now get no visit at all, so I need to check the enum. Slots should stay the same as long as the field map places these meanings where the old code read them. One example is the "type" meaning for micro-asteroids, asteroids, wrecks and nebulae, which the old code took from `name`. The labels now come from each field's `name()`. If the map spells any of them differently from the old literals, for example "node id" or "orbits around", the names in reports change.

Other parts move along with this. The generator reads through `textField` and `numberField`. The checker finds the orbit and owner rules through `findField`, and the per-kind table limit through `kKinds`. The record code gains `slotText` and the related slot helpers. This file needs to include the kinds header.

A test should visit a sample planet, jump node, ship and each model-only kind. It should confirm the field names, the texts taken from the right slots, the use flags and the order all match what the generator writes. It should do the same for the four sun texts, with the scale flagged as a bare value and the sun name as a section name.